The girder equation matrix is stored as a dense N×(N+1) table of long doubles. Most of it is always zero, because each row only touches columns from just below the diagonal onward, and only the end rows differ. On girders with many spans this wastes memory and time. The matrix should store only each row's meaningful span. Results must not change.

Right now GirderEquations builds g.A as N rows of N + 1 zeros, and the right-hand-side column N is left at 0. The structure is known ahead of time. An ordinary row r only holds columns from r − 1 onward, which is upper Hessenberg. The two rows at the right end need all columns. The two rows at the left end only hold the initial-parameter columns. So I give each row of the layout an offset row that stores First and Values: First is N − 4 for rows at N − 2 and above, 0 for rows 0 and 1, and row − 1 otherwise. The right-hand side drops out of A entirely. I need to check that N ≥ 4 always holds here, or N − 4 underflows in size_t.

The filling code indexes A[row][column] in many places. Rather than audit every write against the computed First, I wrap g.A in a small local accessor with the same name, A. It widens a row at the front when a column lands left of First, so an off-pattern write stays correct and is not out of range. Still to change: the solver and any code that reads A or writes the right-hand side into column N. The offset type's operator[] is probably defined elsewhere. A test should compare solved moments and deflections against the dense version for one, two and many spans.